When the demo runs its own simulated NMEA receiver, the view's NMEA navigation still opens the serial port named in the settings and asks whether to save the sentences. It should read the demo's receiver device instead, and it should not offer a sentence log, because that log is pointless for simulated input.

At present ViewWidget::startNmea builds an NmeaFeed and calls start with the settings, prompt, chooser and a position callback. That path ends in StartNmea, which always takes the device from resolveSerialDevice(CommDevice, CommPort) and always asks kMsgSaveNmea. The widget has no way to say "use this device and skip the log question." I could point the settings' CommDevice at the demo's device, but that would overwrite the user's saved port. So the widget instead keeps an NmeaStartOptions member and passes it through to feed_->start. By default the options are an empty device with offerLog true, so ordinary use does not change. The widget gets a setter, useOwnNmeaReceiver(device), which sets the options to {device, false}.

The demo probably needs to call this setter before navigation starts. I have not checked where that call belongs. The options also have to reach StartNmea through NmeaFeed::start. The test needs to cover the own-receiver case. It should set CommDevice to a port that cannot be opened, put the pty in the options, and check that start still succeeds with no question asked and no file dialog opened. The existing rows should still show exactly one question each.